Changing the input device while capture is running fails on hardware that can be opened only once. The new device is opened before the old capture has let the device go. A device change should close the old capture first and then open the new device, so switching microphones works reliably.

Today changeDevice calls disposeCapture and then startDevice right away. When the capture object was made on another thread, disposeCapture does not stop it on the spot. It moves the object back to audioThread and calls deleteLater, and the backend's destructor ends the capture there later. So startDevice runs while the old device is still held, and a hardware device that allows one opener refuses. I can't make the disposal synchronous, because the object has to be destroyed on its own thread and stop() cannot be queued by name. So disposeCapture will report whether the capture is gone at return. When it isn't, I remember the wanted device and open it from a slot tied to the old object's destroyed() signal.

There are edge cases. Repeated changes while a handoff is pending should only update the remembered device, and the last choice wins. Shutdown through releaseCaptureMadeHere must clear the pending start so nothing opens afterwards. The header needs the new slot, the bool return, and the pending state. A test should show that on the first change the old capture is destroyed before the new one is opened.